Comparing offers understates what some of them cost. The Fees and Total cost of credit rows count only the fees paid upfront on the loan date. Financed fees and periodic fees fall out, and no APR appears anywhere in the comparison. The comparison should report, for each offer, the same figures that offer's own --schedule gives in its totals: fees paid, total cost of credit, and the EU and US APRs. This should hold in pelmora-calc --compare, in the compare window and in the compare op. A borrower weighing a low-rate, high-fee offer can then trust the table.

Today an Offer carries its ScheduleInputs plus a separate upfrontFees amount that is paid "beside the schedule". offerFigures sets the Fees row to that amount and sets TotalCostOfCredit to totalInterest plus upfrontFees. There are seven rows, and none of them is a rate. So a financed fee never reaches the comparison figures, even though it bears interest. A periodic fee is lost the same way. The schedule already computes feesPaid, and creditCost already gives the total cost of credit and both APRs for these inputs. The comparison simply recomputes a weaker version of them on its own.

I could keep upfrontFees and add the financed and periodic amounts next to it. That would copy the schedule's fee logic into Comparison and let the two drift apart. Instead I'll put all fees into the offer's ScheduleInputs. Fees then comes from totals.feesPaid, and the total cost of credit and the APRs come from creditCost. Every row then maps to a key of --schedule's JSON totals, and I'll note that key next to each enum value. Two rows are added, AprEu and AprUs, with a Percent figure kind. Their value is the rate in units of its last shown decimal: two decimals for EU, three for US. I take these units from the displayed text, so the best-offer marking and the differences match the numbers a person actually reads.

One edge case is fees that consume the whole loan. creditCost then has no rate, so the APR figures must be optional. An offer without a figure is never best, and no difference is shown against it or against a first offer that lacks one. That calls for a has() check and a hasDifference() alongside differenceFromFirst. Break-even draws on the same offer inputs, so a financed fee should now count there too, interest included.

These inputs arrive through the loan-file reader shared by the window and the CLI. Its refusals should be worded exactly as pelmora-calc words the option of the same name. That covers a rate change with a non-numeric rate, an impossible date such as 2027-02-30, a month 13, and malformed fee texts. The decimal separator also needs care. With "/" as the separator, only numbers may change. A name that contains a slash, such as the day count 30/360, must pass through untouched.

For tests, the CSV comparison rows 6 to 9 should equal each offer's own --schedule totals. Money and percent cells are compared as strings or parsed JSON, which needs a small split on commas (hence sstream). The APR (EU) line should read 6.70, 6.50, 6.30 with differences -0.20 and -0.40. Bank A has no fees, so its EU figure is the compounded nominal rate. Bank C's extras are not part of the contract, so they leave its APR alone. The compare op should show fees_paid 10.00, amount_received 990.00 and total_cost_of_credit 27.57, and give numeric APRs for every offer. A break-even case with 1,000 upfront and 3,000 financed should give 243.34 per payment, break even at payment 12, and save 71997.05 over the life of the loan. For each bad text, the reader's ScheduleError message should match the CLI's stderr after the "pelmora-calc: " prefix.

Beyond Comparison itself, the window's table and the CLI's CSV and table renderers need the new Percent kind, formatted to its row's decimals. Any code that still sets upfrontFees has to move those fees into the inputs instead.